The customer quotation generated from a job shows only the header, the priced lines and the totals. It omits the rooms the user entered, with each room's load and the indoor unit chosen for it. Customers never see how the units were sized, even though the job already holds that information. When a job has rooms, the quotation in both its text and HTML forms should show a table of those rooms ahead of the lines. Room names must be escaped in HTML. A job with no rooms should look the same as it does today.

At present SheetOf builds the header fields, the six line columns (序号, 项目, 数量, 单位, 单价, 金额), the rows, and the totals and footer. SheetText joins each row with tabs, and SheetHtml writes a single table of the lines. The job's rooms, including each room's area, index and unit model and count, are not used anywhere in the quotation. I want a general list of sections, each with a caption, columns and rows. Rooms will be the first section, and it is added only when it has rows, so a blank job still produces exactly "报价单", the line captions, 小计 and 合计. I prefer this to hard-coding a rooms block in each of the three renderers, because the paged renderer also needs per-column shares, and a section can carry those.

For formatting, the room values are centi-valued. Area and index are shown with at least 0 decimals, so 2'550 displays as 25.5 and 15'000 as 150. Load and capacity are always shown with two decimals, for example 3.83 and 7.00. When the unit count is above one, the unit appears as "model × count"; otherwise it is just the model. Capacity is computed by RoomCapacity and should include the count, so 350 × 2 gives 7.00. In HTML the caption goes in an h2 and the table is built by a shared HtmlTable helper, which the lines table can reuse. The caption and room name must be escaped, so 主卧<南> appears as &lt;南&gt;. I still need to check that HtmlRow escapes cells. The paged renderer has to walk the sections followed by the lines.

The tests should pin down several things. A job containing the two rooms should produce the full text, with the rooms section before the line captions. The HTML should have the h2 and table opening, the escaped room row, and the rooms table closing directly before the lines table. The file name stays "报价单". The blank-job case must continue to pass unchanged.